There are two separate rules for how many symbols an interleaver block spans. One lives beside the entry-sample and acquisition-truth code and works on ModeParams. The other is on the Mode table. They round differently and could drift apart. The block length should come from one shared rule based on the interleaver length, so that both agree everywhere.

Today this file defines block_symbols(const ModeParams&) as std::round(mode.interl * kSymbolRate), which returns a double. entry_sample uses it to place a late entry into the data section, and entry_truth uses it to set truth.block. Mode::block_symbols() in the mode table computes the same quantity independently, as interLen * kSymbolRate + 0.5 truncated to int. For positive lengths the two agree, but it is the same fact written twice with two rounding styles. I will keep one rule, a constexpr hfchain::block_symbols taking the interleaver seconds. Mode forwards to it, and both callers here pass mode.interl. A Mode-style member on ModeParams is not an option because ModeParams is a different struct. Passing the plain length lets both structs share the rule.

The result becomes an int. Multiplying by M still gives a double for block and truth.block, so the arithmetic should be unchanged. I delete the local definition. Any declaration of the old ModeParams overload in a header probably has to go as well, and I still need to check for other callers. Tests should pin 1440 symbols at 0.6 s and 11520 at 4.8 s. They should also check that entry_sample and entry_truth give the same data-entry offset and block as before.